Recording one monitor on X11 loses that monitor too easily. The capture fixes the monitor's id once, at start. When a user or desktop swaps in a different monitor over the same area with xrandr --setmonitor/--delmonitor, the capture treats the monitor as gone. When a RandR query is refused, the capture also treats the monitor as gone and stops grabbing. Unnamed monitors can be renamed when another monitor is listed before them, and the capture then loses them as well. The capture should keep following the monitor the user picked through all of these cases. When a query is refused, it should check again promptly instead of giving up on the monitor.

Today `MonitorFollower::start()` calls `display_id_at`. That lists the X11 displays and keeps the id of the one whose rectangle equals the given one exactly. After that, `locate_monitor` only searches the list by that id. The one extra case is the whole-screen id, which maps to the full root window. Without an id it just clips the given rectangle. So the identity is frozen at start. If that id drops out of the list, the follower drops its grabber and the capture stops producing frames. This happens even when a new monitor now covers exactly the area being recorded, for example after `--delmonitor` plus `--setmonitor` under a new name.

Refused queries are the second cause. `list_x11_displays` falls back to the root window as the one display when RandR refuses. The refusal therefore looks like a real answer in which our id is missing, and we tear down a perfectly good grabber on a transient error. The third cause lives in the enumeration. Unnamed monitors are named by list index, so adding a monitor ahead of one renames it and changes its id. The enumeration side is changing to derive names from outputs or geometry, with a `#n` suffix for duplicates, and `geometry_text` probably moves there with it.

The decision of which display is "ours" now deserves its own place, separate from X11. That place is a `MonitorTracker` in `platform/monitor_tracker.h`, built from the given rectangle and fed each query result. It answers where the monitor is now and whether the last query failed. I considered patching `locate_monitor` to fall back to rectangle matching when the id vanishes. Doing that would keep mixing the X11 calls with the policy, and the policy would stay untestable without a server. The tracker needs the raw answer rather than the friendly one, so the follower switches to `query_x11_displays`. That call reports an error on refusal, returns an empty list while no monitor is lit, and gives the root window only when RandR 1.5 is absent.

In `follow()`, a lost connection is still fatal, checked right after the query as before. A refused query returns "no change" and leaves the current grabber on the same area. A located rectangle still goes through `clip_to_root`, and nothing located still drops the grabber. `start()` feeds the first answer to the tracker only so that it learns the display, and it still grabs the rectangle exactly as given. The follower exposes `wants_look()`. The run loop then re-queries on the next tick rather than waiting out `kMonitorLookInterval`. While the position is unknown, the loop skips the frame for that tick instead of grabbing a possibly stale area.

Edge cases to watch are these. No monitor lit means an empty list, which should read as gone and not as an error. Two monitors can share the same rectangle. There is also the server without RandR 1.5, where the root window is the only display. Errors from earlier requests must not be charged to this query, so the enumeration clears the pending error before `XRRGetMonitors`. A null list with a count of 0 counts as an answer.

Tests should pin down two things. First, unnamed names stay stable when a monitor is inserted before them, including multi-output names, negative offsets and duplicate rectangles. Second, in the changing-screen fixture, start recording a chosen monitor through a `monitor_to_record` hook. Then replace that monitor with xrandr calls and wait, with a bound, for the follower's diagnostics line showing the capture moved to the replacement rather than going dark.